Today the column files (params_norm.npy and active.npy) are built from each label's own "job" text. This means a compact label with no job cannot produce them, and a label is refused outright when it lacks "job". The columns should instead follow from the folder's recipe.json and each item's stored values. That way, writing a set and verifying it give the same digests whatever form the labels take.

Right now parseLabel insists on a "job" object and runs itemColumns on it, storing the result in LabelInfo::columns. labelInfoOf does the same by reparsing item.job. The columns are therefore only as good as the label text, and compact labels (hasJob false) don't really fit. Separately, writeManifest already reads recipe.json late, just to emit the parameters block. I want one source of truth: the recipe. So SetWriter::open will read and parse recipe.json up front into a member and fail with "cannot read …" if it's missing. add will derive the columns per item with itemColumns(recipe_, info.stored), and writeManifest will reuse the member. columnDigests will take the recipe too, so verify computes digests the same way the writer does.

itemColumns rebuilds the item's job from the recipe. Pitch and velocity come from the recipe's first entries, or 60/100 if a list is empty, on the grounds that they change no parameter's part in the sound. If the job fails to parse, the schedule stays empty and nothing is marked active. The "columns" field drops out of LabelInfo, and the row functions take the derived columns separately. A test should check that writer and verify digests match for labels both with and without a job. It should also check that open fails when recipe.json is absent.